Reading an input file for icon placement checks the file's size and then reads the whole thing. Nothing ties that read to the size that was checked. A file that grows after the check, or a source that is not a regular file (a FIFO or a device reporting size zero), passes the 64 MiB cap and is read without bound or may block. Other readers in the project follow the same pattern. We want every one of them to read only regular files within their cap, in one consistent way. The dark/tinted appearance loading, copied between the Apple set and Icon Composer paths, should also exist in one place.

Today `readBytes` builds a `QFile`, rejects it if `size()` exceeds `maxInputBytes` (64 << 20) or it will not open, and otherwise returns `readAll()`. The size test and the read are separate steps. `readAll` reads to end of file, not to the size that was checked. A pipe or character device reports size 0, so it passes the cap and then reads without limit, or blocks. The gradle reader, the flutter YAML reader and the config reader repeat the same shape with different caps, and the two plan-comparison readers read regular files with no cap at all. So the fix belongs in one shared helper in the support file-IO code rather than in each caller.

That helper, `readSmallFile(path, maxBytes, followLinks)`, will stat the path and refuse anything that is not `S_ISREG` or is larger than `maxBytes`. It then opens the file and reads at most the stat'd size into a preallocated buffer, retrying on `EINTR` and truncating to what was actually read. With `followLinks` false it uses `lstat` and `O_NOFOLLOW`, which suits the comparison code that already used `lstat` for its regular-file checks. Here I keep the default and follow links, because `QFile` followed them too.

`readBytes` becomes `readSmallFile(path, maxInputBytes).value_or(QByteArray())`, so callers still see an empty array for anything refused. I also add `isPresent` beside it to replace the two identical `isThere` copies in the comparison files.

The second problem in this file is the duplicated loop over dark and tinted in `placeAppleSet` and `placeIconComposerFile`. Each sets `*wanted` from `target.wanted(key)`. When `target.file(key)` names a file, each loads it through `images.load` and either stores the image or fails with `loaded.error`. I am moving this into `appearancesOf(target, images, options)`, which returns the error or `std::nullopt`. Each caller then writes `if ((out.failure = appearancesOf(...))) return out;`.

That assignment relies on `out.failure` accepting an optional QString. I should confirm its type in `TargetPlacement`. It also overwrites `out.failure` with `nullopt` on success, which is harmless only if nothing set it earlier in those functions; that needs a look. The order of effects stays the same: dark is handled before tinted, and a dark failure returns before tinted's `wanted` flag is set.

Tests should check a few behaviours:
- A FIFO or other non-regular path given as a source yields an empty read promptly instead of hanging.
- A file just over the cap is refused and one at the cap is read whole.
- A symlinked source still resolves, since this caller follows links.
- An unreadable dark or tinted file surfaces `loaded.error` as the failure in both the Apple set and the Icon Composer placements.
- When neither file is given, the `wanted` flags are still carried into the options.